When the run ends on a fatal error while child processes are running, the clean-up at exit does not stop them reliably. It waits only for the leader of each child's process group. So a process in the group that ignores SIGTERM can outlive the run, and may write a temporary again after it has been removed. Groups are handled one after another, each with its own grace period. A group killed after the grace can block the exit indefinitely. Every process of every group should end before the run exits, and temporaries should be removed only after that.

Right now `install_interrupt_handlers` registers `stop_children_now` with `atexit`. That function walks the records of this process one at a time. For each group it clears `e->group` first, then sends SIGTERM and SIGCONT. It polls `waitpid(group, ...)` for up to `STOP_GRACE_MS`. If the leader has not been reaped by then, it sends SIGKILL and blocks in `waitpid` on the leader until it returns. The temporaries are removed separately, by an exit hook in the output code that calls `stop_children_now` and then unlinks its open outputs and a pending pattern.

This has several faults. `waitpid(group)` only tells me about the leader. Take a shell that ends on SIGTERM while a process it started ignores it: the leader is reaped, and the loop treats the group as done while a member keeps running. Grace periods add up, one per group, instead of running side by side. The final blocking wait does not return while the leader sits in an uninterruptible sleep. And because the record is cleared before the group has ended, an interrupt during the grace no longer reaches that group.

I'll judge a group by the group itself. A group has ended when `kill(-group, 0)` fails with ESRCH. A zombie still counts as a member, so I first reap with `waitpid(-group, nullptr, WNOHANG)` until nothing is left. That reaps the leader and any members whose parent ended before them. Those are probably reparented to the run because `start_child` makes it their subreaper; I'll confirm that in `start_child`. Stopping then happens in phases across all groups together. I signal every group with SIGTERM and SIGCONT, then poll them all for up to `STOP_GRACE_MS` and clear each record only once its group is gone. I SIGKILL whatever is left and poll again, for at most a new `KILL_WAIT_MS`, rather than blocking. If something survives even that, I let the exit go ahead instead of hanging the run.

The temporaries move here too. Each record already carries its path. An exit clean-up in this file can stop the children first and then unlink every recorded path of this process. That order matters: unlinking first would let a child create the file again. I'll register it from `record` through `run_at_exit` instead of the `atexit` call in `install_interrupt_handlers`. This way it is in place as soon as the first record exists, even if the handlers were never installed. I need to check that `run_at_exit` registers a given function only once. `stop_children_now` becomes static.

Other code has to follow. The header should drop `stop_children_now`, and its description should point at the exit behaviour. The output code loses `unlink_temporaries_at_exit` and its `pending_temporary` buffer, because its temporaries must now be recorded, with their path, as soon as they exist. It also needs a way to read back a record's path, so I'll add `interrupt_path`. Any caller that still calls `stop_children_now` directly needs a look.

The test should fork a run that starts a child and then calls `std::exit(1)`, and check that the run exits with status 1. It should cover three children: a plain `sleep`, a shell that traps TERM, and a leader that ends on SIGTERM while a member of its group ignores it. After the run has ended, `kill(-child, 0)` must fail, so no process of the group is left. Checking only the leader's pid would miss the case this change is about.